The accumulation/distribution line's column batch computes each block's money flow volumes with the SIMD kernel. It then makes a second pass over the output to add them into the running total. I want the running sum to happen in the same kernel call at both the scalar and AVX2 levels, so that the extra pass over the block goes away. The results must stay bit-identical to stepping adl_update row by row. A row that fails validation must still leave the state untouched so the fallback path can take over.

Today `adl_column_batch` selects `money_flow_rows_scalar` or `money_flow_rows_avx2`. It has that kernel write raw money flow volumes into `out` for a block. If every row passes the check, it loops over the block again, doing `total = o[i] + total` and writing the running total back. That second pass reads the block out of memory again. The additions could instead run alongside the vector pass that produces the volumes.

I'm replacing that pair with `adl_rows_scalar` and `adl_rows_avx2`, which take `total` by reference. They sit on a shared `adl_rows_body<Ops>` template. It takes eight money flow volumes per iteration from `money_flow8`, stores them to a small aligned buffer and adds them in row order, so the rounding matches adl_update. The tail rows go through `chaikin_row_ok` and `money_flow_volume`. The order of additions has to stay strictly sequential. A vector prefix scan would be faster but would change the bits. `total` is written only when every row passes. On failure the caller falls back to `candle_column_batch` with `s` unchanged, so the total must not move.

The test runs both levels against adl_update starting from 17.25. The lengths are 0, 3, 8, 13, 2048 and 3001, which cover empty input, a tail only, exactly one vector step, and lengths with a remainder. It requires bit-identical rows and total. It also puts a NaN volume at row m−2, which falls in the tail for some lengths and inside a vector step for others, and requires the call to fail with the total still 17.25. The AVX2 check runs only when the probed level isn't Scalar.